When an on-demand DASH manifest is resolved into a local preview, the app log should record what was found: how many video renditions there are, their heights, and the duration. That makes DASH playback problems diagnosable from the user's log, and a test should guard it.

Today the OnDemandMpdGivesALocalPreviewWithDash test only checks that ffmpeg can decode the manifest through the agent's proxy. Nothing confirms what the resolver reports about the manifest. The log probably lives under HOME at Library/Logs/Velomarin/velomarin.log. If so, a test that asserts on it must not touch the real user's log. So, next to the existing TMPDIR override, I point HOME at its own test::TempDir with a ScopedEnv and create the Logs/Velomarin directory first. I don't want to assume the logger creates it.

After the decode succeeds, I read the log and look for the exact line "[DASH] manifest: 1 video renditions (720p), 4.0s". The match includes the trailing newline, so the format is pinned: the rendition count, the heights in parentheses, and the duration with one decimal. The resolver side still needs to write that line. I also need to confirm how the logger finds its path.